The preview window does not suit the small 1024×600 screens the program runs on. It can open larger than the screen, with buttons or the summary out of reach. After a run it may move, resize or take the focus. On dense two-column index pages the area labels pile on top of one another. Zooming drifts away from the point under the cursor. Escape does not close the window. The entry list shows every page's entries at once, and a fix row's entries don't say which words they cover.

The preview should open inside the screen, beside the main window where there is room, and keep its place and size through a run. Labels should stay readable and apart. Zoom should hold the point under the cursor, and Escape should close the window. The list should show the current page's entries and the words under each area. All of this needs tests that run on a screen of that size.

The existing preview tests run under QTEST_MAIN on whatever screen the offscreen platform invents, so nothing checks how the window behaves on a small laptop. I want the test program itself to give Qt one 1024×600 screen with window frame margins. That means writing my own main: it writes a JSON screen config into a temporary directory when QT_QPA_PLATFORM is offscreen and points the platform at it. It then builds the QApplication with 96 dpi and runs the test object. With that in place, a test can read the preview's availableGeometry and require it to be exactly 1024×600. It can also require that the frame, every QPushButton and the LabelNotes summary lie wholly inside it.

Placement is mostly arithmetic, so I test the placing function directly with data rows rather than through real windows. It takes the available geometry, the main window's frame, the wanted size and the least width the preview can show. The rows cover several cases:
- room on the right;
- room only on the left;
- narrowing to the room on the right;
- too little room, where the window sits at the right edge and moves up to fit;
- the 1024×600 screen, where the height shrinks to 600;
- a second screen with a panel on top;
- a main window partly off the screen.

Each result must be the expected rectangle and lie inside the screen. The log window already places itself beside the main window by hand, computing the frame margins itself. Sharing one helper between the two windows keeps them consistent.

The summary is what makes the window grow tall, so it becomes a plain text view of a fixed few lines that scrolls. Renderer failures then go through setPlainText. For "keeps its place", I record the preview's pos and size and activate the main window. Then I run Button3Click and require exactly one Loaded signal. After a short wait for the window system, the preview must still be visible and not active, with the same pos and size, and the first area must now be marked inDocument.

Labels are the trickiest part. My check maps each visible QGraphicsSimpleTextItem into view pixels. No two shown labels may intersect, and no label may cover another area, shrunk by a pixel because pens straddle edges. The page is a two-column index built with the auto index work type, with at least sixteen areas. I check at the fitted size and at two zoom levels beyond it, both before and after a run, since " (в документе)" lengthens every label. Zoomed in six steps, all labels must show. A hidden label must never lose its text: every area's tooltip equals its label. Placing labels again on each ScaleChanged is what lets zooming bring them back.

For zoom, Qt's AnchorUnderMouse follows the last mouse move, not the wheel event's position. So the view should take no anchor of its own and scroll by however far the anchored page point moved. My test first zooms in six steps until the page overflows both ways. It then sends Ctrl+wheel events at several fractions of the viewport with ±1 and 2 steps. Each turn must change the scale by 1.25 to the power of the steps, and the page point under the cursor may move at most 1.5 pixels, because scroll bars step in whole pixels. The zoom buttons must hold the viewport centre the same way.

The smaller items go into existing tests, through a shared OpenPreview helper. The entry list hides rows of other pages, so the visible rows follow page selection and PageUp. Escape must close the window whether focus is on the page or the list, via a shortcut on the window. In the fix-row test the page gains a text layer with a heading and three entries, and the list must read "Введение 3", "Глава первая 7" and "Глава вторая 15". This requires the preview to attach the hidden text under each area. An unreadable text layer should be reported in the log rather than skipped silently.